A light source with nested zones draws its points wrongly when an inner zone is darker than the zone around it. Such a zone is drawn as bright as its surroundings, so its share of the draws comes out too high. For an outer ball of brightness 2 around an inner ball of brightness 1, the inner ball gets 1/8 of the draws when it should get 1/15. Both zone-point sampling and ray generation should honour each zone's own brightness, so that darker inner regions emit proportionally less.

PrepareZones gives zone k a weight of (Bright_k − Bright_{k−1}) times Az·Ay². A point inside nested zones then gets the density of the innermost one, but only while brightness rises inward. When the step is negative, the weight is dropped so that CumWeight stays ordered for the binary search in ChooseByWeight. Points inside the darker zone are then drawn at the full outer density, which gives the 1/8 share. Signed cumulative weights would break the search, so I keep drawing the negative step as 0. After a point is drawn I thin it by rejection. At that point I add up the positive steps of every zone that contains it, take the innermost zone's brightness (clamped at 0) as the wanted density, and accept with probability wanted/drawn. A flag set in PrepareZones whenever any step is negative lets sources with only rising brightness skip the per-point zone scan.

The rejection check has to go into both SampleZonePoint and DrawZoneRay, next to InsideLocLimits. Both already retry up to kMaxDrawAttempts, so a rejected point just costs another attempt. Points outside every zone, and points where drawn ≤ wanted, are accepted unchanged. The test should build a brightness-2 ball of radius 2 around a brightness-1 ball of radius 1. It should check that about 1/15 of the points fall inside radius 1, using a tolerance tight enough to rule out 1/8. It should check this once through SampleZonePoint and once through the start points of GenerateRay.